The one-line setter for the affine animation loader in this factory header runs past the line length the neighbouring declarations keep to. It should be reformatted to match the surrounding style, so that reading and reviewing the header stays easy. Behaviour must not change.

Right now setAffineAnimationLoader is declared as a single-line inline body that moves the passed AffineAnimationLoader into affineAnimationLoader_. Together with the parameter type, that makes it noticeably longer than its neighbours, such as classNameForElement and setFpsDataSource. This is purely a formatting issue. The fix is to split the body across lines: the signature and opening brace on one line, the move assignment indented on the next, and the closing brace on a third. The std::move and the by-value parameter stay exactly as they are.

I could move the definition out of the class into the source file, but that changes inlining and the file layout for no real gain. I'm leaving setFpsDataSource on one line because it is short enough. Since nothing semantic changes, I don't need a new test. Existing tests that load affine animations through the loader should pass unchanged, and a clean compile confirms it.